The gadget test program can act as a second process only for a discovery run as another user. Some tests need a separate process that performs a single exchange with a given calibrator serial and command line, and reports the result code. This lets behaviour be observed from an independent open of the library, for example when another process already holds the device.

Today main checks for exactly three arguments with --discover-as and hands off to discoverAs, which runs one discovery as the named user and prints "result count". Anything else goes to gtest, which then refuses to run without root and dummy_udc.0. There is no way to spawn this binary just to do one exchange. I'm adding a parallel mode, --exchange SERIAL LINE, checked when argc == 4 before InitGoogleTest. It creates a fresh zdx::testing::ZdxLibrary, calls zdx::testing::exchange(library, serial, line), and prints its result as a number. Reusing the existing helper keeps the child's behaviour identical to an in-process exchange.

The header comment should describe both second-process modes. I'm keeping the root/udc check out of this path, as with --discover-as, because the parent test already ensures the environment. A test that drives this mode should parse the printed integer and compare it to an expected ZDXUSBCAL_ code such as ZDXUSBCAL_CMD_NO_ANSWER_PIPE when another open file holds the interface.